Three-dimensional river runs with the RNG k-epsilon model do not converge. Near the shear-layer equilibrium the epsilon of the cells swings from side to side between iterations until k dies. From the start field, where the sink constant C2* is negative, epsilon can be driven below zero, and the eddy viscosity becomes absurdly large. The k-omega vortex-stretching factor also reduces the omega sink in a plain shear and depends on the grid spacing. The converged fields must stay those of the models, and both models should settle on a river.

Today rng_dissipation linearises the sink D = C2*(eta) rho V eps^2 / k the textbook way. It puts C2* rho V eps / k into wap, with C2* taken from the old epsilon, and leaves the production C1 eps / k P in source. The existing test pins exactly that: wap equals 1000 C2* V eps / k. For eta = 6 it expects a C2* below 1.68 in the centre coefficient, and for large eta that coefficient would turn negative. This is harmless only where C2* rises with eta. Above about eta = 3.1, C2* falls as eta rises, and eta rises as epsilon falls. Solved for the new epsilon, the step is then not a contraction. My estimate of d eps_new / d eps_old is 1 - (2 C2* - eta C2*') / C2*, which is about -2.2 at eta = 4 and still -1.25 after a relaxation of 0.7. That explains the swinging I see near eta ≈ 3.4 in a shear layer. Further out, at the start field's eta of order 50, C2* is about -72. A negative wap takes the diagonal dominance away and the solver sends epsilon negative.

I want the implicit part to carry the derivative of the sink with respect to epsilon wherever that makes the centre coefficient larger, following Patankar. Where C2* falls with eta I use wap = rho V eps / k (C2* - eta dC2*/d eta). Where C2* rises I keep the usual C2* rho V eps / k, because there the usual form is already a contraction. In both cases source gets wap eps - D, so at the current epsilon the linearised sink is exactly D and the converged field is the model's own. I prefer this to clamping C2* or lowering the relaxation. A clamp changes the model, and a smaller relaxation settles the swing only with a smaller step. Both need rng_c2 and its slope eta C2*'. The slope involves terms up to about eta^7, so ETA_LIMIT at 1e30 needs its comment to say that this stays clear of overflow. The case of k slightly below zero keeps the clamp that avoids a negative eta and gives the unstrained 1.68.

For the RNG tests I stop asserting wap itself. I assert that source - wap·eps equals production minus sink for eta 0, 4.38, 2, 6, 50 and the negative-k case, and that wap > 0 whenever k is positive. A second test iterates one strained cell the way the flow does: relaxation 0.7 and the RNG diffusivity 1.39 rho c_mu k^2 / eps from the last epsilon. It asserts that epsilon stays positive and wap stays positive at every step. It also checks that the iteration settles at the eta where C1 c_mu eta^2 equals C2*(eta), which I find by bisection on [3, 5], starting both from 4.2 and from 50.

The k-omega sink fails differently. The current expectation for a plain shear uses chi = (2·0.5·V/(c_mu w))^3. Its comment describes a velocity difference times a face area, which probably makes the value scale with the cell size. The proper invariant, chi = |Omega_ij Omega_jk S_ki| / (c_mu omega)^3, is built from the per-metre velocity gradients. It vanishes in every two-dimensional flow, so f_beta = 1 for a plain shear or a rotation in a plane.

The k-omega tests cover rest, shear, plane rotation, and a vortex about z stretched along z on a 6- and a 4-line grid, which gives invariant a R^2 = 0.2·0.16 on both. They also cover a strong stretched vortex at small omega, where f must approach 7/8. The model-case table entry for k-omega 16 omega becomes simply 72 V w.

Beyond the models, I would like a run that stops short of F 211 to tell the user what to try next: the exact column solver, a smaller K 3 for the worst equation, or more iterations. A river-scale test on a reduced meander should then show that each offered model converges.